Two kinds of FET school don't import into weeks that hold their hours. The first is a language block with five teachers that serves two full classes and half of a third. Its lesson in the third class counts all five teachers, which leaves no room beside it for the other half's mathematics, so 12d comes to 14 hours. The second is French taught to half of 7a and half of 7b. It gets paired badly, and 7b ends up with 17 hours in a week of 15. Both should import with every class within its week, no teacher appearing twice in a lesson, and nothing falling back to whole-class teaching. They should also survive save and reload.

Today the importer plans activities and groups them into lessons. When it checks whether a group fits, it adds each planned activity's `subgroups()` (one per teacher) to every class the activity targets. After grouping, it counts each class's hours and walks the classes in order. For a class over its open hours it calls `splitJoinsOfClasses({k}, …)`, and for every class it then calls `fitClass`, one class at a time and in a single pass.

That gives two failures. The first comes from the language block serving 12b, 12c and half of 12d. Its five teachers count as five subgroups in 12d's lesson as well. A part of 12d is really one set of pupils sitting with one of those teachers while the others stand in the linked lessons. Because the five are charged to 12d, the lesson has no room for the other half's mathematics, and 12d gets 14 hours. My fix is to have a planned activity record the classes it is taught to as a whole, and to count its full subgroups only in those. An activity taught to parts only counts them in its first target, and every other class counts one. The grouping check then uses this per-class count in place of `subgroups()`.

The second failure is order-dependent. French for half of 7a and half of 7b is paired first with art for 7a's other half. The art teacher also teaches the other half of 7b, so that half has nothing beside it. A single forward pass never returns to undo the join that hurt 7b. I'd rather not special-case cross-class joins. Instead I'll make several passes over the full classes, with the later passes also taking apart joins across classes. Each attempt is measured by total overflow, the sum over classes of hours beyond the week. The planned list size, groups, apart joins, shared heads and hours get snapshotted, and the snapshot is restored when an attempt makes things worse. Restoring means trimming `planned` back to its saved length and copying the rest back.

Multiple passes multiply the cost of the pairing search, so I'll bring `kPairingBudget` down and add a small constant for the number of passes. It's worth checking that the pairing still finds the halves-of-a-full-class solution with the smaller budget.

In the tests, the two new fixtures join the save-and-reload list. I'll generalise the existing halves test into a table of cases, each naming a fixture and the hours expected per class, with the lessons' spreads summed per class. For halves-of-a-full-class, 10c has 30. For the language block, 12d has 11 and 12b has 3, which shows 12d's lesson now carries only one block teacher and 12b keeps the block. For the French case, 7a and 7b both have 15. For every lesson the test also asserts that no teacher appears twice among its subgroups. This guards against the per-class subgroup count wrongly letting a teacher be doubled, which it could do if wholeIn were computed wrongly or never filled in.

Each case also checks that the whole-class fallback notice never fires and that the project check finds nothing. A `SCOPED_TRACE` on the fixture name keeps failures readable. The hours are exact equalities, not upper bounds, so the test fails both when a class overflows its week and when hours are lost.